The bus log file stamps every line in UTC with a trailing "Z", so a frame logged at noon in Shanghai shows as 04:01. Engineers on site compare these lines with wall clocks, the drive's display and their own notes, and they have to convert each time by hand. I want each line stamped in the local time of the machine, with its UTC offset written out (for example +08:00). The same moment then reads naturally for the person at the bench and still says exactly which instant it was. Millisecond precision and the rest of each line stay as they are.

Today the file writer turns each record's timestamp into an ISO-style UTC string with milliseconds and a "Z" suffix. The test for the file pins lines such as "2026-12-07T04:01:02.123Z TX …", followed by the failure lines like "-- Timeout", "-- BadCrc" and "-- ShortReply". The formatting probably calls a UTC breakdown of the time, so the machine's time zone never has any effect. That suits a server, but not someone in front of a drive.

I will format the time in local time and append the numeric offset as ±HH:MM. I am not dropping the offset and writing bare local time, because then a line no longer names an instant, and it would be ambiguous wherever the zone shifts. Staying with UTC is the complaint itself. With the offset, the line is readable locally and still unambiguous. The CSV export is gaining a column with the absolute moment in the same form, so the formatting should probably be one shared helper. That helper still needs a look, so that both outputs agree and keep three-digit milliseconds.

The test must not depend on the zone of whatever machine runs it. I will set TZ to the POSIX string "CST-8" and call tzset before the log is written. A POSIX rule works without tzdata, which a minimal build box may not have, whereas a name like Asia/Shanghai might not resolve there. Note that the POSIX sign is reversed: "CST-8" means eight hours ahead of UTC. After the content check I unset TZ and call tzset again, so the later part of the test and other tests see the default zone. Because EXPECT_EQ does not abort, that reset still runs when the comparison fails.

The expected lines pin the exact conversion. Every 04:xx UTC stamp becomes 12:xx with "+08:00", including across the minute change from 12:01 to 12:02, and the milliseconds stay the same. The frame bytes and the failure words after the stamp stay as they were, and so does the check that an unwritable path is refused. A comment above the test says the times are local with their offset, as a person in Shanghai reads them.